When a policy condition is checked against a single row, UNIQUE and NOT UNIQUE get special treatment. UNIQUE reads the whole source table through a subquery, and NOT UNIQUE always becomes false. A non-aggregating row is a group of one, so both should be judged on that row's own value, like every other aggregate.

Right now scan_conjunct checks for the compiled forms of NOT UNIQUE and UNIQUE right after the early return for scan_form. NOT UNIQUE (count(DISTINCT c) <> 1) becomes the literal false. UNIQUE (count(DISTINCT c) = 1) becomes a scalar subquery over the sources, unless there is a sink table or there are no sources. That contradicts the rule stated above the function, that each aggregate becomes what it amounts to over the one row. Over one row, count(DISTINCT c) is already what transform_scan_aggregates produces: CASE WHEN c IS NULL THEN 0 ELSE 1 END. So UNIQUE c reduces to c IS NOT NULL and NOT UNIQUE c to c IS NULL, with no special case needed.

My plan is to delete both branches and let these forms go through the normal path. That leaves is_count_distinct_unique_check and is_count_distinct_not_unique_check, and their helper, with no callers. I'll remove the declarations from this header along with the definitions and their predicate tests. I'll leave is_count_distinct_cardinality_one_check alone, since other code probably still uses it. The tests should then fix the CASE forms for UNIQUE and NOT UNIQUE, keeping the parentheses when the input is nested, and the scan of "count(DISTINCT t.c) != 1" should give the CASE … <> 1 form rather than false.